Private data members in the packet and data stream classes are named inconsistently. Some use a trailing underscore (Stream_, StreamWrapper_, OwnedStream_, Memory_, Depth_). One member, the stream reference in TPacketFields, has no marker at all and shares its name with a constructor parameter. The codebase should follow one convention, the F prefix for fields, so members read clearly next to parameters and methods. Behaviour must not change.

TDataPacketData keeps three private members: StreamWrapper_, an optional wrapper around a borrowed byte stream; OwnedStream_, an optional memory data stream it owns; and Stream_, a raw pointer to whichever stream is in use. Its constructors fill them, the header's Stream() and OwnsStream() read them, and TDataStreamCustom uses the same underscore style for Stream_ and Memory_. Elsewhere, TPacketFields stores a reference called Stream that collides in name with its constructor parameter, and TNestingGuard holds Depth_. I am renaming all of these to FStream, FStreamWrapper, FOwnedStream, FMemory and FDepth.

The renames have to cover every use in each class: the headers, the constructors' init lists, and the method bodies such as WriteStream's self-copy check and ReadExact. The declaration order in TDataPacketData stays wrapper, owned stream, pointer. That order matters, because FStream is initialized from &*FStreamWrapper or &*FOwnedStream, so the optional has to be built first. A plain rename keeps it intact. One include reorder is also going along. Before finishing I should grep the project for any leftover trailing-underscore fields. No new test is needed. The existing packet read/write tests and nesting-depth tests should pass unchanged, confirming the renames alter no behaviour.